The test-support builder we use to synthesize Standard MIDI Files has grown far beyond what the suite needs. It can fake header types and lengths, drop the header, splice raw non-chunk bytes between chunks, emit several event kinds nobody writes, and wrap files in RIFF/RMID containers, and it exposes its variable-length-quantity encoder publicly. None of this is used any more, and it makes the helper harder to read and maintain. Please trim it to the well-formed SMF output the tests actually exercise, keeping the existing output for those uses unchanged.

Right now SmfBuilder keeps a list of segments, each of which is either a real chunk (type, optional stated length, body) or, through rawFileBytes, a blob of bytes written without any chunk header. bytes() optionally writes a header whose type and stated length are configurable through headerType and headerLength, and noHeader can suppress it entirely; the announced track count falls back to chunkCount(), which skips the non-chunk segments. Beyond that there are convenience emitters for control change, pitch bend, running-status events, marker text and sysex, plus free functions riffChunk, riffForm and rmidFile that wrap bytes in little-endian RIFF containers using appendLittleEndian32. vlq sits outside the anonymous namespace, so it is visible to other translation units.

The need is simply that these paths carry weight without paying for it: the suite no longer builds malformed headers, interleaved raw file bytes or RMID wrappers, so the flexibility just obscures the common path. Rather than leaving the knobs in and marking them unused, I want to delete them so the builder only produces a normal header followed by chunks. That means bytes() always writes "MThd", a stated length of 6, then format, track count and division, and every segment is written as type, length, body. The isChunk distinction disappears, and with it chunkCount(): since every segment is a chunk, the default track count becomes segments_.size(), which gives the same number the old function produced for any builder that never called rawFileBytes.

currentChunk() currently opens a fresh track when the last segment is not a chunk. With raw file segments gone that case cannot occur, so the check reduces to opening a track only when there are no segments yet. Events written before any explicit track() call still land in an implicit track created on demand, as before, and later events keep appending to the most recent track. raw(), which appends bytes into the current chunk body, stays, because that is a different and still useful hook for injecting odd content inside a track.

vlq moves into the anonymous namespace alongside appendBigEndian, appendFourChars and appendAll, since it is only an internal encoding helper now. appendLittleEndian32 goes because only the RIFF helpers used it. The declarations in the header need the matching cleanup: the removed member functions, the free RIFF functions, the public vlq declaration, and the header_, headerType_, headerLength_ members and the isChunk field of Segment all probably live there and have to go, or the build will complain about declared-but-undefined symbols or leftover members. I also need to search the tests for any remaining callers of the removed methods; I expect none, but anything that still calls vlq directly or builds an RMID file would have to be rewritten or dropped.

I should double-check that the mandatory header path is byte-identical to what the old defaults produced. The old defaults for headerType_ and headerLength_ are probably "MThd" and 6, but I need to confirm that in the header before relying on it, since any test comparing exact bytes would notice a change there.

A test should pin down that a builder with one explicit track and a few events produces bytes starting with "MThd", a big-endian length of 6, the configured format and division, and a track count equal to the number of tracks when trackCount() is not called. It should also check that events emitted without calling track() end up in a single implicit "MTrk" chunk, and that a stated length override on a chunk still appears in the output while the body keeps its actual size.